The definition-file code works out which section a header line names, and what part of a line the reader sees, in more than one place. Each place has its own copy of the logic, and the header lookup lives apart from the header format it has to match. These should agree by construction, without changing how any file is read.

Today header_section in this file loops over every index below SECTION_COUNT and asks is_section_header whether the line matches, returning the first hit or NO_SECTION. Header matching therefore depends on a per-index predicate kept in the keys code, while the lookup itself lives here. The "up to the first zero byte" cut also appears inline twice here, in the constructor's header handling and in line_at, and once more as a private visible_part in the editing code. I want header_section to move next to section_header, where it can recognise [Main] or a light header directly instead of trying every section in turn. The zero-byte cut should become one inline visible_part in the shared header, so the reader and the editor cannot drift apart.

This file then only drops its header_section definition and calls visible_part in both places. The editing code's own copy goes, and whatever include brings it into the keys code still needs a check. Tests should pin down the following: a header that differs only in case, a header with a CR or LF line end, text after a zero byte being ignored, and a bad or out-of-range light number giving NO_SECTION.